Each digitised point costs 48 bytes in memory, mostly for its label string, so the largest supported project needs about 1 GB while it loads. Point memory should roughly halve. The keyed-text reader should also enforce the same total-point limit, with the same refusal message, as the binary project reader.

Every TMarker carries its label as a full std::string in nm. Almost every label is just the point's number: RenumberPointLabels, FillEmptyPointLabels and the binary reader all fill it with std::to_string of the index. That string is what keeps a point at 48 bytes. I am changing nm to a compact PointLabel type, built with PointLabel::Number for numbered labels, that still answers empty() and gives text through str(). That brings a point to about 24 bytes. Writers and printers then have to ask for the text explicitly. Here, JsonLines writes the label only when withSort is set, and it needs nm.str(). PrintLines picks between std::to_string(p + 1) and the label in a ternary, so that branch also needs nm.str(), which probably returns std::string so both sides match. The empty() fallback stays as it is.

Elsewhere, Serialize and PointTableRow get the same str() call. The keyed-text reader drops its own 1 << 20 cap. It now counts all groups against maxPoints before allocating and throws a ParseError carrying TooManyPointsError, the same message the binary reader gives. Tests should check that JSON and printed output are unchanged byte for byte, for both numbered and empty labels. They should also check that 306 full groups are refused with "more than 20000000 points".